When a continuous recording's last chunk is an event chunk whose stored size is a few bytes short, the bytes past that size at the end of the data are treated as left-over. That can make the file look cut, or make its last records look lost, even though the header's chunk count shows every chunk is present. Those trailing bytes should count as the event chunk's last records, so the file reports nothing lost and is not called cut.

In Build, once the chunk chain and lost spans are known, I set m_allCounted when chunks.size() plus lost.size() reaches the header's claimedChunks. I then compute leftOver as whether anything non-zero sits between leftFrom and limit. Today those trailing bytes are never claimed by anything. A continuous writer packs chunks back to back up to the end of the data, so if every counted chunk is present and the bytes left over are fewer than a head, they cannot be a head cut in two. The likely cause is that the last chunk's size was cut short.

I want to add a step right after m_allCounted is set and before leftOver is computed. It should move leftFrom to limit when the bytes can be given back to the last chunk. The conditions are: the recording is m_continuous, m_allCounted holds, the region is non-empty and not all zero, the last chunk ends exactly at leftFrom, and its stream, looked up with Find, has no frames. Event records need no frames to match their time, so appending them is sound. A chunk of samples gets its size from its span and is judged elsewhere, so I leave that case alone. The fix itself is to grow payloadSize by limit minus leftFrom. The header needs a declaration. I should probably check that nothing downstream caches the old End().

The test patches the last chunk's size, which is a spike stream, down by 1, 2 and 20 bytes. It should expect that FileCut is false, that nothing is lost for kSpikes, and that the chain's payloadSize comes back to the full value.